When a take ends by itself (the buffer is full, or the host prepares again at another rate), the plug-in asks for "Record" off. If the user then switches "Record" back on before the next block reaches the plug-in, no new take ever starts. This happens with a host that stopped calling process in the meantime and hands over only the latest value. The audio thread never sees "Record" off, so it keeps waiting. The user's switch-on should start recording in the next block, as it would have had the off been seen.

Today `appendRecording` withdraws the standing record-off request, clears `waitingForRecordOff` and zeroes `recordOffTake`, only when a block sees `kernel.recordEnabled` false. `claimRecordOff` on the message thread treats the request as still standing whenever `recordOffTake` matches `takesStarted`. The trouble comes when the request's off and the user's on again arrive between two blocks. The audio thread then sees only "on", `waitingForRecordOff` stays set, and no take starts. `claimRecordOff` would also still apply the request, which undoes the user's on.

The parameter listener calls `recordRequested` on every change, on any thread, so that is where I can count the times "Record" goes on. Every on after the request means "Record" was off at some point in between. I add an atomic `recordOns`, bumped in `recordRequested` when `on` is true. `requestRecordOff` snapshots it into `recordOnsAtRequest` before it publishes `recordOffTake`, and then calls `recordOff()`, so the on that follows is counted after the snapshot. The audio thread lifts the wait if "Record" is off now or the count has moved. `claimRecordOff` refuses the request if the count has moved, because that on belongs to the user.

I prefer this to making the audio thread see every value, which JUCE parameters can't promise. It also has to stay cheap on the audio thread: `recordRequested` takes no lock and adds only a `fetch_add`. The header comments need rewording from "seen off" to "has been off since". A test should switch "Record" on again before any block runs after the automatic off. It should then check that the blocks that follow record a take of exactly that many frames, first to the file and then into the saved sample, for both the full-offline end and the prepare-at-another-rate end.